The standalone partner program cannot ask the learner's window to play its questions under band conditions. Users want a way to launch the partner with a chosen band setting, so that it requests those conditions when it links. That makes it possible to practise against a realistic band over a partner link.

Today main builds a PartnerSession from the parsed options, sets echo, and hands the session to PartnerLink. Nothing about band conditions is passed on. The session now has setBandRequest, which takes the wire payload. The options probably hold an optional band value that the parser fills from a --band argument. So main only needs to check options->band and pass BandRequestPayload(*options->band) to the session. I include net/BandRequest.h for that. I build the payload here, not inside the session, to keep the session independent of the option types and to match how the tests call it.

When band is unset, nothing is called. The partner then greets with exactly the bytes it always sent, which is what the raw-peer test expects. The parser's handling of bad --band values, and how the session orders the request after the greeting, still need a look. Tests should pin the log line and that the sound has band conditions on after a lesson.